The shallow-alarm limit dialog misreads what the user types. It is a numeric spin box, so keystrokes it doesn't like are silently dropped: typing "1e9" arms the alarm at 19, and "-5" arms it at 5. The alarm then guards a depth nobody asked for.

Anything that is not a plain positive number in range should be refused. That covers exponents, signs, zero, trailing units, two decimal points, values too deep to be kept, and an empty field. The text should stay as typed, the dialog should stay open and say why, and the alarm should stay unarmed.

Separately, when settings cannot be saved, the data monitor should say why.

Today `ask_alarm_limit` builds a `QInputDialog` in `DoubleInput` mode. It has one decimal, a range from 0.1 to 999 m expressed in the shown unit, and "Arm" as the OK text. On `doubleValueSelected` it converts back to metres and calls `on_alarm_chosen`. The trouble is the spin box underneath. Its validator edits the text as keys arrive, so a rejected character just vanishes and the remaining digits read as a valid value. No mistake ever reaches the user; they get a different limit.

I want the field to be free text, checked only when the user confirms. I'll move the dialog into its own class rather than growing this function. The class takes the current limit in metres, the depth unit being shown and the form's `decimal_point_`, so parsing and display follow the same decimal separator as the read-outs. It reports back through an `armed` callback that already carries metres. That keeps the rule "asked in the shown unit, kept in metres" in one place, and `Form1` only calls `on_alarm_chosen({true, limit_metres})`.

Existing tests find the dialog as a `QInputDialog` named "AlarmLimitDialog", so the new class should still be one. They now read `textValue`, which should be "6.6" for the default 2 m shown in feet. After a good value, the dialog must close and be deleted. On a bad value, the field keeps exactly what was typed, and the label changes to say the entry "is not a plain number from 0.1 to 999.0". Nothing is stored in the keeper.

The test should type key by key for each bad case and press Return. It should then check that the dialog is still visible, the text is unchanged, the label message appears and the alarm is unarmed. It should then mend the field with "2.5" and see the alarm armed at 2.5.

While I'm in `use_settings`, I'll also hook the keeper's `on_unkept` callback to `monitoring_->show_settings_unkept`. That way the reason settings won't be saved reaches the data monitor. `#include <QInputDialog>` can go from this file.